Several sprite commands still abort straight out of the VM when they hit an error, while the rest of the command layer hands its error code back to the caller. This happens when there is no usable sprite output, when a sprite attribute read names an unknown sprite or attribute, and in similar cases. It makes error handling inconsistent and may skip cleanup a command expects to run. Separately, when no anim-frame provider is installed, the "anim not found" error never says which anim was asked for. Sprite commands should report failures the same way as the rest, and that error should name the object.

In the sprite command code, `checkedDisplay(L)` fetches the current display, runs `checkSpriteOutput` on it and calls `VmRaiseError` on failure. `cmdDisplaySprite`, `cmdRemoveSprite`, `cmdRemoveSprites` and `cmdSetSpriteZPos` all go through it. `readSpriteAttribute` also raises directly in two places: when `GetSpriteObject` fails, and in its `default:` branch with `ERR_UNKNOWNATTR`. The other paths in these same functions already `return e;` from the command, for example the `GetSpriteObject` call in `cmdRemoveSprite`. So one command can end a failure in two different ways. The pointer and layer commands and `readMoveArgs` in the move code are being moved off `VmRaiseError` in the same way, so the sprite file is the one left behind.

Raising probably unwinds past the command without running its normal return path. That is at odds with the file's own pattern of frame arrays "freed unless handed over", and with any caller that expects an error code back. I want every failure here to travel as an `ErrorCode` returned from the command.

The helper needs a new shape. I could keep it returning the pointer and add a flag, but the neighbouring code already settles this. `currentDisplay` in the pointer code becomes `ErrorCode currentDisplay(DisplayRecord** d)`. I'll do the same with `checkedDisplay(DisplayRecord** d)`: it writes the display through the out-parameter and returns `checkSpriteOutput(*d)`. Each caller then declares `DisplayRecord* d;` and writes `if (ErrorCode e = checkedDisplay(&d)) return e;`. `cmdDisplaySprite` never uses the display, so I'll have it call `checkSpriteOutput(GetCurrentDisplay())` directly and return the code, with no dummy variable. In `readSpriteAttribute`, both raises become plain returns. The `default:` case then returns before `VmPushNumber`, so nothing is pushed on failure.

The second fix is in `animFrames`. When `drawContext.animHooks.getFrame` is null it returns a bare `ERR_FINDANIM`, which tells the user nothing about which anim. The move code's `fetchAnimFrame` and `holdObject` are switching to `ObjectNotFound(m->id, ERR_FINDANIM)`, and the pointer code's brush lookup to `ObjectNotFound(brushId, ERR_FINDBRUSH)`. To do the same here, the id has to exist before the check, so `GetObjectIdArg(L, 3, nullptr)` moves above the hook test. One consequence is that argument 3 is now read even when no hook is installed. If that argument is malformed, its argument error will probably surface first instead of the find-anim error. That order seems right to me, since a bad argument is the more basic mistake.

A few things still need a look. The failure branch writes `d` through the out-parameter before returning, but every caller returns at once on error, so nobody reads it. I also need to confirm that a command returning an `ErrorCode` as its `int` result is reported the same way a raise was, with the same message text. The pointer and layer commands now rely on this too, but I should check the dispatcher rather than assume. Any other caller of the old `checkedDisplay(L)` signature will fail to compile, which makes them easy to find.

Tests should cover a sprite command with no valid sprite output, such as `RemoveSprite`, `RemoveSprites` or `SetSpriteZPos`, and check that the output-check error comes back rather than aborting. They should cover reading an attribute of a missing sprite and reading an unknown attribute. The last case should give `ERR_UNKNOWNATTR` and leave no value pushed. A final test should install no anim `getFrame` hook and check that the find-anim error message names the requested object id.